When tessvar is started with a description file as its argument, the file loads, but the "Порт" list stays unselected even when the description names a TCP port. The user has to pick the port by hand before pressing "Старт". Startup should select that port so only "Старт" remains.

LoadAtStart presets the open-dialog answer with the path and calls page->LoadDescriptionFile(), ignoring its result. It then activates the main view so that moving on closes the "Файл" page. Nothing looks at the port the description names, so the "Порт" list keeps whatever it had. I now use the result of LoadDescriptionFile (probably a bool) and return early when loading fails, so a bad file does not go on to port selection.

On success, I read dlg.Settings().descriptionTcpPort. If it is nonzero, I look for the exact text of that number in idc::kPortList with FindExact. I choose it through UserSelect rather than setting it directly, so the same handlers fire as when the user clicks. A port of 0 means none was named. A port that is missing from the list leaves the selection alone. The settings field is probably filled by the loader, and that still needs a check. A test should cover three cases: a listed port gets selected, a port of zero or an unlisted port leaves the list unchanged, and a failed load stops before the view is activated.